When a caller's subclass of one of the library's exceptions is unpickled, it is rebuilt with no arguments passed to its `__new__`. A subclass whose `__new__` needs those arguments therefore fails, and values held in `__slots__` are lost. Pickling should round-trip such subclasses intact across processes.

Today `rebuild_exception` takes only the class. It calls the type's own `tp_new` slot with an empty tuple, and `BaseException.__setstate__` then sets the args and fields one by one. The slot is used instead of looking up `__new__` by name because a class with an OSError base beside another base would find its first base's `__new__` by name, and that refuses to build it. The drawback is that a caller's subclass with its own `__new__` never receives its args. So I want to do what copyreg does: call `cls.__new__(cls, *args)` first, and fall back to the empty-args slot only when that raises an `Exception`. Anything that is not an `Exception` still propagates. The `__reduce__` side has to pass the args through, and it probably also needs to carry the `__slots__` values in the state.

Older pickles have no args, so the args parameter stays optional and the function moves from METH_O to METH_VARARGS. The header comment has to change to describe the new order of attempts and the slots. Tests should round-trip several cases: a subclass whose `__new__` needs args, a subclass with `__slots__`, the mixed OSError class, and an old-form pickle that has only the class.